In a build that has no samples address, "Load Sample Cards" still adds six HTTP sample cards with empty URLs. Every one of them immediately shows an "Invalid URL format" error. That is a broken experience to hand a user who only wanted to try the app. Without an address, the action should add just the two default script cards, Disk and System, and no sample cards. With an address it should behave as it does today. The sample test should also stop depending on that empty-URL failure.

Right now DefaultCards::sampleCards trims trailing slashes from the base. It then builds all six cards regardless, giving each an empty url when the base is empty. The engine's loadSampleCards adds whatever comes back, so a build without an address gets six HTTP cards that settle with CardErrorType::invalidURL. The existing test relies on exactly this. It runs the engine without a samples address and asserts the "Invalid URL format" result on the third card.

The fix belongs in sampleCards. If the trimmed base is empty, return an empty vector. That means "/" behaves like "" too, because the trim loop strips it down to nothing. Once that early return exists, the conditional in the url line can go. I could have filtered in the engine instead, or left the cards in place with a clearer error. But an empty list at the source keeps every caller consistent, and it gives users nothing broken to look at. The comments on the engine's loadSampleCards, on the view's loadSampleCards service, and on sampleCards itself need updating to say the samples appear only when the build has an address.

The tests split in two. The existing test still needs the six HTTP cards, so it should set Services::samplesBaseURL through adjustServices and rebuild with makeManager. It should point at 127.0.0.1 on test::freePort(), where nothing listens, so fetches fail fast and never reach the network. It then checks that the eighth card's url is the base plus "6.json", and that every card settles. A new test uses the fixture's address-less engine and expects only "Disk" and "System". It also expects sampleCards("") and sampleCards("/") to be empty, and an example base to still yield six cards ending in 6.json.